Compare → Inverter with Default does nothing useful today. It opens the model-choice dialog, and whatever the user picks, no compare document appears. Users want this menu item to read every parameter group from the currently linked drive, compare those values against the factory defaults for the chosen model, and show the differences in the compare view, as the file-based compare items already do. If the user cancels, or the read fails, any compare document already open should stay as it is.

Right now CompareInverterClick asks QuerySaveModified, runs TCompareDefForm, throws away the result and returns. The file header comment says the feature waits on the bulk-read window from the drive commands. That window, TReadWriteForm, is now usable from here. So I can drive it in read mode against s.LinkedStation with every group flag set through Groups.fill(true), then pass s.ReadValues to core::CompareWithDefaults.

The order of steps matters. If the model dialog does not return IdOk, I return before touching anything. If the read window does not return IdYes, I show L(78) titled L(75) and return. I take that to be a "read cancelled/failed" notice, but I should check the text table. Only after a successful read do I call ClearDocuments and fill CmpHeader. That means a failed read keeps the existing compare document open. The header gets kind DriveWithDefaults, the station as the low byte of LinkedStation, recordCount from the record vector, and the model from SetModel with the combo index plus one, as the file variants do. I considered reusing the file-vs-defaults path, but that one starts from files, not live values, so a direct build is simpler.

A test should link to a simulated station 5 and load every holding register with its default except P0.01, set to 60.00. It should check that the CompareForm child opens, that kind is 0, station is 5 and model is 1, that P0.00 does not appear, and that P0.01 shows 60 against a default of 50. A second run with a silent line should show the read window's time-out box and leave the record count and the open form unchanged.